The ZelBrisko window has a fixed width of 300 pixels, and its status line shares that width with the grab button. When a small region streams thousands of frames per second, or the data rate gets close to what its property allows, the frame rate and data rate figures become four digits wide. Their labels are right-aligned, so they lose their leading digits, and a clipped figure reads as a wrong one. Those figures should always show in full at the window's font, and the grab button should still show its text and fit inside the window.

The window stays 300 pixels wide whatever the figures are. The status line puts the frame-rate and data-rate captions, their output labels, the drop-count label and the grab button mp_pushButton_run into that width. The button's style asks for more room than its text needs, and the layout honours that request. So when the figure text grows, the output labels take the squeeze. Because they are aligned right, the pixels cut off are on the left, and the leading digits disappear.

I don't want to widen the window, because the fixed width is deliberate. Shortening the figures would lose information. The natural give is the button's surplus. In the constructor, next to the kqtuFitComboBox calls that already size other widgets to their content, I set the button's minimum width to its text advance plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. The button can still grow when there is room, but it can now shrink to its text and margins, and the layout gives the freed pixels to the labels. This needs a QStyle include in that source file.

The test should pin down the worst cases the status line meets, not just the common one. I'll use zelBriskoFrameRateText and zelBriskoDataRateText with an ordinary case (29.4/29.6 fps, about 10 MB/s), a small region at 4341 fps with about 1.5 GB/s, and 9999/999 fps with 2147483647 bytes per second, the data rate property's limit. For each case I set the texts, process events and activate the layout. Then I check that the window is still 300 wide and that every status label's contentsRect width is at least the horizontalAdvance of its text. On failure the message should name the label and its text.

I also check that the button is at least as wide as its text and that its right edge stays within the window, so the fix doesn't just push the clipping onto the button. The test needs QApplication, QLayout and vector. Like the neighbouring tests, it should hide the window at the end.